When the current bet list holds no bets, the page box under the result grid still shows a page number. Paging past the last page of an empty list therefore shows a page that does not exist. Empty lists should leave the page box blank, and the test of paging through the current bet file should check for this.

Today ShowResultPage always writes the page number into edtCurPage. It also clamps a page past the last back to the last, but only when PageCount() is at least 1. A list without bets has no last page to fall back to, so whatever number was asked for stays in the box. I want the box to be empty whenever the total is 0. I am doing this in the window code, which now also shows an empty list when switching to a lottery with no bets. The alternative is to show "0", but "0" is not a page, so I prefer leaving the box blank.

In resultPagesOfTheCurrentBetFile, clicking btnNextPage three times compares edtCurPage against QString::number(pages). When pages is 0 that expects "0", which is no longer what the window shows. The test should expect an empty string in that case and the last page number otherwise. The row count check against lastPageRows stays as it is. I will also note in the comment that a list without bets has no page to show.